Today `quillmar-cli repair` only works with `--offline DIR`, on a Windows installation's hives. `scan --prefix DIR` already finds broken values in a Wine prefix, but the user has no way to remove them with the tool and has to edit the registry files by hand.

I want `repair --prefix DIR` to work like the offline repair. It should take a backup on the prefix's drive C: and delete the values it found. It must leave every other line of the prefix's registry files as it was. While the prefix's Wine server is running, it must refuse with exit 3 and change nothing.

In `main`, the `kRepair` case rejects any source other than `Source::kOffline` with the usage error "'repair' needs '--offline DIR'". It then calls `RepairOfflineCommand`. That command reaches for `opened.source->Offline()` and checks the hive headers before anything is written. The usage text says the same thing: `repair` lists only `--offline DIR [--user NAME]`, and the backup goes to DIR/RegBackups. The repair path was built around offline hives, even though `scan` already reads prefixes.

The command should work against the `RegistrySource` rather than the offline type. `FilesOfRows` should ask the source which files hold each row, and the source's `WriteRefusal` should decide whether writing is allowed. For a hive that answers the unclean-shutdown case. For a prefix it is a running Wine server. The other option is a second `RepairPrefixCommand`, but that would copy the scan, confirmation, backup and report logic. So I rename the command to `RepairCommand` and change the gate in `main` to reject only `Source::kLive`. The usage error then names both `--prefix DIR` and `--offline DIR`. The `backups` command stays offline-only for now.

Edge cases:
- A running server must refuse before the scan, because the files on disk are not what the prefix's programs see. The refusal exits 3 with nothing changed.
- Server detection looks in the user's `.wine-UID` and in `wine-*` folders under tmp. It tests the lock file with `F_GETLK`. A missing lock file counts as stopped. An unreadable one is unknown and should probably refuse as well.
- The backup path for a prefix is DIR/drive_c/RegBackups, which is C:\RegBackups from inside Wine.
- A registry file must keep its other lines byte for byte. That includes a value continued with a backslash, CRLF line endings, `#time=` lines and the key header timestamps. Only the deleted values' lines leave.

The help text needs the new synopsis, a description of the prefix backup location and the server refusal, and "the prefix's Wine server runs" added to the exit-status-3 list.

The end-to-end test should run the real CLI on prefix files the test writes itself. It should check three things. After a repair, each file equals the original minus exactly the found lines, such as the "Gone" and "Also" values in system.reg and "Mine" in user.reg. With a real Wine server running, the command exits 3 and the files are unchanged. A backup lands under drive_c/RegBackups.